Several test files each carry their own copy of "read a whole file into a string", with slightly different behaviour when the file can't be opened. Tests should share one helper so that reading files behaves the same everywhere and the copies stop drifting apart.

In this file, ReadLeftFiles opens each left-behind path that is a regular file with its own std::ifstream. If the open fails it skips the path. Otherwise it slurps the bytes through istreambuf_iterator into left[path]. Other test files repeat the same pattern under different names: ReadWhole, Contents, and a ContentsOf that returns an empty string instead of nullopt. I am putting one WholeFile in base/test_files.h, which returns std::optional<std::string> and nullopt when the file cannot be opened. That matches the "continue on failure" behaviour here, so ReadLeftFiles can assign only when a value comes back.

The is_regular_file check stays as it is. <iterator> is no longer needed in this file. <fstream> and <optional> probably stay, because other code here likely still uses them. That still needs a look. In the fake RFC library, the caller that used to get "" now needs value_or("") to keep that result. The existing tests that compare file contents should keep passing unchanged, including the empty lock file comparing equal to "".